Launch is slower than it should be whenever a player exists. Two things get in the way. The check for whether the media engine is available builds a full engine and shuts it down again, which pays the whole startup cost for a yes-or-no answer. And the background opening of the engine's library competes with the main thread while it builds the first window, holding it up by roughly 200 ms. The first window should appear promptly, with the engine becoming ready soon after.

Right now `engineUnavailableReason` makes a `PlayerEngine`, calls `start`, shuts it down and returns the reason when `start` fails. Starting means applying options and setting up a renderer, which is real work, and only the first player needs it. The check needs less. It has to know two things: whether the library loads, and whether mpv can hand out a handle. So I call `loadMediaEngineLibrary`, then `mpv_create`, then `mpv_terminate_destroy` on the handle if there is one. Each failure gets its own message. Nothing is started, so the check no longer needs a renderer or the main thread, and the header comment can say it works on any thread. One edge case is weaker now: a failure that only appears during `start` will no longer show up here. It will show up when the first player starts its engine.

`startEngineSoon` sends `loadMediaEngineLibrary` to a global queue straight away and then hops back to main to run `ensureEngine`. While that thread is loading the library it holds the dynamic loader's lock. The main thread takes the same lock while it builds the window, so the first window waits. I could move the load to the main thread, but that just blocks main directly. Instead I wrap the same chain in `ak::performAfterFirstFrame`, so the library load starts only after a frame has been shown.

For that to work, each presenter has to report when a frame is shown. On GTK this probably means calling `noteFrameShown` once a window's views have all drawn. The other presenters still need a look to confirm they do the same. Calls that need the engine early, such as setting an item to play, still go through `ensureEngine` directly. Tests should pin down three things: the check returns nullopt without starting an engine, the check works off the main thread, and the engine is not started before the first frame unless an item is played.